The corvane command-line tool cannot reach the HTTP document cache or the folder watcher. A user cannot fetch a document through the cache, list the cache or purge it, and cannot watch a folder for changes. Add "cache" and "watch DIR" verbs, list them in the top-level usage text, and dispatch them like the other verbs.

Today main checks the first argument against a fixed chain of verbs: send, serve, udp, demo, ping, ini and xml. Each match hands argc, argv and the index 2 to a Run function in the corvanetool namespace. Anything else prints "unknown verb" and returns 2. The usage string names each verb in one line. So a new verb needs three things here: a header include, a usage line and a dispatch line. I am adding cache and watch next to the others rather than building a table of verbs. The chain is short and every entry looks the same, so a table would change how all of them work just to add two.

The work itself probably lives in a CacheCommand and a WatchCommand unit. Each exposes a RunCache or RunWatch with the same signature as RunXml and starts parsing at index 2. Per-verb --help then works as it does for the others. The demo is also gaining cache and folder-watch steps, which check the same libraries from the inside. A test should run "corvane cache --help" and "corvane watch --help" and confirm each reaches its own verb. It should confirm the top-level usage lists both verbs, and that an unknown verb still returns 2.